The RemoteRuns test fixture starts its own ssh hosts inline. It builds the hosts script command, the environment words (folder, port, refusing host), the kill command and the ssh command by hand, and it keeps a temp folder, a port and an "up" flag as static members. Other remote suites, such as the ones for the coming --onall/--nonall spreading, will need the same real hosts, and copying this setup into each of them invites drift and port clashes. Starting, describing, killing and stopping the hosts should happen in one reusable place, and this suite should behave exactly as it does today.

Today SetUpTestSuite allocates a TempDir and derives the port as 20000 plus getpid() mod 20000. It runs the hosts script with "start 4", sends the output to start.log and records whether the script succeeded. TearDownTestSuite runs "stop" and frees the folder. environment(), hostsDir(), ssh() and kill() each put their strings together from dir_ and port_, and SYSKIT_SSH_REFUSE is fixed at 5. All of this is specific to one suite, so a second suite would have to copy it.

The shared helper SshHosts is now in the test support code. It takes the script, the host count, a salt added to the pid before the modulo, and the refuse list. It owns the TempDir, starts the hosts in its constructor, stops them in its destructor, and provides up(), startLog(), environment(), dir(), ssh() and kill(). With that in place, the fixture can keep a single static SshHosts pointer, create it with script FANRUN_HOSTS_SCRIPT, count 4, salt 0 and refuse "5", and delete it at teardown. I could drop the fixture's wrappers and call hosts_ directly everywhere. Keeping environment(), hostsDir(), ssh() and kill() as thin forwards means the test bodies and helpers like logins() stay as they are, so the only behaviour change sits in the fixture.

A salt of 0 gives the same port formula as before, and "start 4" with refuse 5 is unchanged. One difference: the helper wraps the refuse value in single quotes in the environment. That allows an empty refuse list, and for "5" bash sees the same value. The skip message in SetUp now takes its text from startLog() rather than reading start.log itself, and the file path is the same inside the helper's folder. Teardown order matters: the destructor runs "stop" while the TempDir member still exists, because the members are destroyed only after the destructor body. That matches the old order of stopping first and then deleting the folder.

The existing RemoteRuns tests serve as the check. They should pass unchanged, or skip outside CI with the start log, when hosts cannot start. Any later suite that uses the helper needs its own salt so its port does not collide with this one.